When a blind user steps through an example program in the examples window, the flowchart on display switches silently. A step that calls a subprogram or returns from one swaps the chart to that subprogram's or back to the main program's, but the screen reader only speaks the step itself. The same happens when the user picks a chart by hand and the next step switches back to the running one. The reader should say which chart is now shown, once, right after the step that changed it. It should not repeat this at steps that leave the chart as it is.

Today `ExampleChartChooser::show(chart, node)` returns nothing. If the wanted index (chart + 1, so the main program is -1) differs from the current one and is in range, it sets the current index and lets `chosen()` redraw. Otherwise it redraws the current index. The stepping code learns nothing about whether the chart switched, so the announcement after a step can only describe the statement. That is why the switch is never spoken.

I'll make `show` return the sentence to speak, or an empty string when the chart stays. "Zobrazen diagram hlavního programu." is for the main program and "Zobrazen diagram podprogramu %1." is for a subprogram. The chooser needs the subprograms' bare names for this, not the `ChartTitle` strings it puts in the combo box. So `setProgram` collects `program->subprograms[k].name` into a list it clears each time, and `show` looks the name up with `value()` so a bad index gives an empty name instead of a crash. The chooser is the only place that knows whether it actually switched. Having the caller compare `charts->chart()` before and after would also work, but it would repeat logic the chooser already has. The caller, probably the step handler in the examples window, still needs a look. It has to append the returned text after the step's own sentence, with a space, in one announcement. Two separate announcements could cut each other off.

Some edge cases need care. Recursive calls into the chart already shown must stay silent. A return to the main program must speak. A chart chosen by hand must count as different, so the next step announces the running chart again. After that announcement the following step must be quiet.

The test will run the recursive fib example. Reading n should give only "Čtení n: n je nyní 6.". The call should give the call sentence followed by the fib chart sentence. Then I step until the chart is the main program again, with a cap of 400 steps. The last announcement should be the return with value 8 plus the main-program sentence. No earlier one in that run should mention "Zobrazen diagram", and I also check that the nested call to fib with 5 was heard. Then I restart, step into fib, choose index 0 by hand, and step again. That announcement should end with the fib sentence, and the next one should not mention the chart. Announcements may be queued, so a `heard()` helper pumps events until the announcer's `waiting()` list is empty, giving up after 5000 ms, and then reads `text()`.